The single-attempt run always uses the regular mail transfer, even when the block-restart setting is on, so interrupted downloads are never resumed there. It also counts the attempt as successful whenever the session ends cleanly, even if the server never acknowledged the upload.

RunAttempt builds a CMailRegular unconditionally and sets ok to true once "Mail transaction complete" is logged. The shared CMail code is gaining three things. GetFile now keeps what arrived when the server goes away mid-file, then aborts, and ReceivePhase calls a RecoverDownload hook before DeliverLeftovers. CMail also exposes UploadFailed. The resume path probably lives in CMailPro's override of that hook, so RunAttempt has to pick CMailPro when settings.CopyOf(settings.blockrestart) is true and keep CMailRegular otherwise. I choose the class here, not with a runtime flag inside one class, because the hook is already a virtual seam.

The success flag becomes !mail->UploadFailed(). An unacknowledged upload still lets the session run through BYE, so only that flag can catch it. Exceptions still leave ok false. A test should check both settings pick the right class, that an interrupted download with the setting on is recovered on the next attempt, and that an unacknowledged upload makes RunAttempt return false.